Several of our C++ sources, including the HTTP proxy's request handling and daemon startup, don't match the project's configured formatting style. Lines run past the column limit and some switch cases sit on one line. Running the formatter over the tree rewrites these files, so anyone who formats before committing picks up unrelated churn, and a format check can't pass. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

This file holds the libmicrohttpd handlers for the proxy: `CollectField`, the head checks inside `Handle` that answer 431, 400 and 413, the resume path that answers 500 when there is no answer yet, the deadline bookkeeping, `StartDaemon`, the timer's 504 message and the drain loop in `ProxyServer::Stop`. All of it works. The problem is only layout. Several statements run past the column limit that the formatter enforces, and others are wrapped in a hand-made way the formatter would not produce. Other files have the same issue: a progress bar helper, the alert receiver, a benchmark, and the reply helpers whose `switch` statements put each `case` and its body on one line.

The cleanest fix is to let the formatter decide and commit what it produces, instead of rewrapping by hand to some looser standard. A hand-wrapped version would drift from the formatter again the next time someone formats the file. Only whitespace and line breaks change. No tokens change, so the string literals the clients see stay the same: "more than N header fields", "request line and header fields longer than N bytes", "the request body is longer than N bytes", the 504 "did not answer within N s". I need to confirm that no literal gets split, because a split would only be adjacent-literal concatenation at best and is still worth avoiding.

Two spots need care. The first is the `MHD_start_daemon` call in `StartDaemon`. Its variadic option list was laid out one option-and-value pair per line. Reflowing it packs the pairs together, so a pair can break across lines, for example `MHD_OPTION_CONNECTION_LIMIT` at one line's end and its cast at the next line's start. That reads worse. I could fence it off from the formatter, but the receiver's own `MHD_start_daemon` call gets the same treatment, so I accept the formatter's output in both places for consistency. The argument order is untouched, and the order is what libmicrohttpd actually parses. The second spot is the resumed branch in `Handle`, where the `if` with no braces now spans two lines. It still guards only the single `return`, so control flow is the same.

The `earliest` computation in the deadline code and the `MHD_get_daemon_info` call in `Stop` only change their wrapping. The same goes for the `CheckRequestHead` call, which declares `refused` in the `if` condition. Nothing that depends on order moves.

Beyond this file, the other sources have to be formatted in the same pass, or the tree still isn't clean. The reply helpers file matters most: its `Reason` and `Escape` switches expand to one statement per line. The `default` case in `Escape` stays without a `break`, as it is now. I should also check whether the formatter config or a CI check needs adjusting, though it probably already exists and is simply being honoured now.

For verification, the project must build with no new warnings and the existing tests must pass unchanged. The reply texts and status codes that tests may match on are untouched. The meaningful pin is idempotence. Running the formatter in check mode over these files should report nothing, and running it a second time should produce no further edits.